Converting a batch that holds several very large images can exhaust memory. The batch starts as many conversions at once as there are CPUs, regardless of image size, and the app or its encoders can be killed. Large images should wait until they fit beside the others, or run alone, while small ones still run in parallel. An output folder that cannot be inspected for custom names should fail only the affected items, not derail the batch. Failures should keep their technical detail. The view model should also work when there is no settings persistence or bookmark store.

Today `scheduleConversions` walks the list by `batch.position` and launches items until `batch.running` reaches `batch.parallelLimit`. That limit comes from the CPU count or `m_parallelLimitOverride`. Image size plays no part, so several huge decodes can run at the same time. I want a second gate that counts memory. Each item gets an estimate from `estimatedConversionBytes(outputFormat, pixelWidth, pixelHeight)`. The batch records a budget, taken from `m_memoryBudgetOverride` or `defaultMemoryBudget()` and clamped to at least 0, where 0 means no limit. It also keeps a running `memoryInUse` total. If something is already running and the new estimate would push the total past the budget, scheduling returns, and `conversionEnded` resumes it later.

I could just lower the parallel limit instead. That would slow batches of small photos to protect against the rare large one, so I prefer the memory gate. The item that does not fit waits in place rather than letting later items skip past it. That keeps the position walk and the naming order intact, and the big image cannot be starved by a stream of small ones. The `batch.running > 0` clause matters. An image whose estimate alone exceeds the budget must still run when nothing else is running, or the batch would never finish. To make the release exact, I carry the estimate into the worker lambda and store it in `Outcome::memory`. `conversionEnded` then subtracts exactly what was added, even if the settings change in the meantime.

The naming path needs care as well. `isTaken` in the file service will throw a `FileSystemError` when `lstat` fails with anything other than "not found", instead of treating the error as a taken name. `FileService::sequentialOutputURL` can therefore throw a `ConversionFailure` inside `scheduleConversions`, on the main thread, outside any worker. I catch it there and set the item's error status and message. I then advance `position`, emit `itemFinished`, and continue with the next item. `scheduled` is not incremented, so the numbering does not skip. I also move `setStatus(processing())` to after the name is chosen, so an item that fails here, or is held back by the budget, never shows as processing.

Failures gain a detail string. `Outcome::detail` is filled from `failure.detail()` and passed to `ConversionStatus::error(message, detail)`, which probably needs the two-argument form on the status side. The `bad_alloc` path keeps its plain message.

The view model is probably going to be used by the command-line tool, which has no saved settings. So I drop the constructor assertion and guard every `m_persistence` and `m_bookmarks` use. `loadSavedSettings` returns early unless both are present. `setOutputDirectory` stores the folder as given when there is no bookmark store. I also drop the temp-directory fallback for an empty list: with no items nothing is scheduled, so the folder is never used.

Tests should pin down several things. Set a small budget override with two images whose estimates together exceed it. The second must not start until the first ends, and a single oversized image must still run alone. `memoryInUse` must return to zero after mixed successes, failures and cancellations. An unreadable output folder in custom naming mode should mark each item as an error without stalling the batch. A failure's detail should reach the item's status. A view model built with null persistence and bookmarks should accept every setting update and keep the output folder it is given.